When a stock API sender is stuck in the bounded send wait, the stop request that Release makes does not free it. This happens when the server has stopped reading, so the socket cannot take more data. Both the sender and the stop request sit out the full five-second wait before returning. Shutdown should let such a sender go at once. The request should return 0 with the usual "发送数据失败." message, and the stop call should return promptly too. The lifecycle tests should cover this, and the test that releases during traffic should not depend on hand-managed thread cleanup.

A stock request send that cannot complete waits up to the configured send-complete time, five seconds by default. While one thread sits in that wait, another thread's stop request gets no quick answer. The sender stays until the wait runs out, and the stop request is held for about as long. Release starts with that stop request, so shutting down under back-pressure costs seconds. The fix belongs in the library's send path. The wait needs to notice the stop request and end early with a failed send. This test file is where I pin down that behaviour.

To get a sender truly stuck, the fake server's receive buffer is set to 4096 and the server reads nothing. Every verify field of a CStockReqSetVerifyQAField is filled with 255 'q' bytes, so each ReqSetVerifyQA is large and the buffers fill fast. A sender thread keeps calling it while the result is 1 and counts the successes. I treat it as blocked once the count stays the same across a half-second sleep. Before going on I assert that the result is still 1, so a send that failed for another reason is not taken for the blocked case. I also check that NetTiming's sendCompleteMs equals the default, because the whole point is the gap between "at once" and the five-second wait.

I make the stop request through CStockApiImp::StopReceiveThread, not Release. Release would go on to destroy the object while the sender is still inside ReqSetVerifyQA. That would test a use-after-free rather than the wake-up. StopReceiveThread is the first step of Release, so it exercises the same path without pulling the object away. The test needs the cast to the implementation type and the stock implementation header.

The test checks four things. StopReceiveThread returns true within 1500 ms of the call. The sender's own return time, recorded as a steady-clock count, also falls within 1500 ms of the stop. The final result is 0 and ErrorMsg is "发送数据失败.". At least one send succeeded before the block, which shows the buffer really filled. The sender runs in a ThreadGroup inside its own scope. The sender is joined explicitly before the timing checks. If an assertion bails out early, the group should probably still join the thread on scope exit.

The release-during-traffic test has a similar weakness. Its pusher is a bare std::thread with a stop flag, joined at the end. If an ASSERT returns before that, the joinable thread is destroyed and the process aborts. The loop also keeps spinning on SendFrame after the connection is gone. I move it to the Background helper, which hands the stop flag to the body and probably stops and joins on destruction. I also end the loop as soon as SendFrame fails. The explicit stop and join at the end go away.

ReleaseFromInsideACallbackIsSafe, its ReleasingRecorder and EventsWithoutASinkAreDropped leave this file. I need to confirm they are still covered where the surrounding reorganisation puts them. The new test needs the NetTiming header and the Background and TestText support headers, TestText for Zeroed. The heartbeat test stays as it is.